One AI search request reads the clock more than once today. The planner reads the time when it turns date phrases like "last week" or "yesterday" into dates. The search view model reads it again when it builds the planning context, runs the queries and gathers recent documents. If a request runs across midnight, or across any other boundary that date phrases depend on, the plan and the later stages can disagree about what "today" means. Then filters, ranking and cached plans fall out of step. Each request should be read at one moment, taken once when it starts, in every stage.

Right now `performAISearch` plans the request, and the planners take the time from their own clocks. `LocalModelAISearchPlanner` holds an `m_nowProvider` and calls it inside `makePlan`. The composite planner's environment carries a `wallClock` that reads date phrases and names the cache's day. On the view-model side, `aiPlanningContext` builds its intent with `aiIntent(request)`, which reads the model's time again. `executeAIQueries` and `decoratedAIRecentDocuments` probably depend on the time of day for ranking as well. That makes several separate clock reads per request. With date-relative phrasing, those reads can land on different days and split the request's meaning.

The fix is to read `aiNowProvider` once at the top of the request-level `performAISearch` and pass that `now` down as a plain `double`. It goes to the planner's `makePlan`, to the per-plan `performAISearch`, and to `aiPlanningContext`, `executeAIQueries` and `decoratedAIRecentDocuments`. I also add an `aiIntent(request, now)` overload. I considered a shared clock object that each planner keeps holding, but it would still allow separate reads. Passing the moment as an argument makes one read per request structural, and it lets the planners drop their own clocks entirely. So `LocalModelAISearchPlanner` loses its `nowProvider` constructor parameter and member, and `CompositeAISearchPlannerEnvironment` loses `wallClock`. The back-off clock, which is `BootClock`, stays, because it measures waiting and not the calendar. I keep the single-argument `aiIntent(request)` for callers outside a request, and it still reads the model's time.

Everything that implements or calls `makePlan` has to change with this: the heuristic planner, the composite planner's cache keyed by the day of `now`, and any test doubles. The header comments need to say where the clock is read. The composite planner's cache day must come from the passed `now` and not from a clock of its own, or the fix is incomplete there.

A test should inject an `aiNowProvider` that returns a different value on each call, for example stepping across midnight. It should then check that the planner, the planning context and the query stages all see the first value, and that the provider is called exactly once per AI request. For the planners, a test can pass a fixed `now` and confirm that date phrases resolve against it. Tests that build these planners with a clock through the constructor or the environment need updating.